The ZIP directory reader goes wrong on several archives that other tools open without trouble. It picks the wrong end record when an archive sits in another archive's comment, and it misreads archives that carry Zip64 end records even though they need none. It does not notice when the entry count disagrees with the records actually stored. It treats as plain files the folders that MS-DOS makers mark only by attribute. It has no bound on how much memory a huge entry count may claim. Entry problems should also hold a fixed description without the entry's name.

FindEnd scans backwards from the end of the mapped file and stops at the first end signature it meets. That breaks two ways. When an archive is stored inside another archive's comment, the inner archive's signature lies nearer the end, so the reader opens the inner archive. When junk is appended after the archive, taking the last signature is right. So I want to gather every candidate in the search window and prefer the record whose comment length reaches exactly to size_. Among several that do, the earliest one in the file is the outer archive. If none do, I fall back to candidates.front(), which is the signature nearest the end. ChooseEndRecord walks the vector from rbegin because the candidates are collected from the end backwards.

ReadZip64End runs today only when a field holds a placeholder. Some writers emit the Zip64 end record and locator for every archive. Those records then sit between the central directory and the end record, and the prefix computation, which takes the directory to end where the end record starts, wrongly sees a prefix. I will always look for the locator and pass whether the Zip64 record is required. A missing record is only an error when the placeholders demand it. When the record is found, it replaces only fields that are still 0xFFFF or 0xFFFFFFFF, so real values in the classic record win. A zip64_ member records whether the Zip64 record was read, so the disk checks on the classic fields apply only without it. I also separate the errors. Disk numbers other than zero mean azeMultiPart. Disagreeing entry counts are a structure error, azeZipStructure, not a multi-disk one, in both records.

ReadCentral trusts entryCount_ as long as it fits centralSize_ / 46. A count that is too high currently falls through to ReadEntry's own failure. A count that is too low leaves records silently ignored. I will report "higher" when pos reaches end early. After the loop, leftover bytes are accepted only if they start with the digital signature header. Otherwise the error is "lower" when another central signature follows, and "do not fill its declared size" in any other case. Memory gets a budget too. I refuse up front when the count times sizeof(TZipEntry) plus kBookkeepingPerEntry exceeds kDirectoryBudget. While reading, I also add name sizes beyond 15 bytes, roughly what leaves the small-string buffer.

Folders are decided once, in ReadEntry, and stored in a new folder field that IsDirectory returns. A name ending in '/' or '\' counts, checked on the decoded name rather than rawName. So does the DOS attribute 0x10 on an entry with uncompressedSize zero. The attribute is trusted from FAT, HPFS, NTFS or VFAT hosts, or from any host whose upper 16 attribute bits, the Unix mode, are zero. That keeps Unix archives with a stray low byte from turning files into folders.

Since name decoding and the timestamp are read during ReadEntry, the entry no longer needs its extra view. UnicodePathName and DecodeName take the extra block as a parameter, and versionNeeded goes too. The issue texts drop the " : name" suffix. TEntryIssue becomes a const char* what, so whoever reports an issue must now append the name itself. I still need to check every place that used issue.text, probably in the extractor.

Tests should pin down several cases: a nested archive in a comment, and trailing junk after the archive. Add Zip64 records with real values in the end record, and Zip64 records with placeholders but no record. Cover a count higher and lower than the records, a trailing digital signature, and an oversized count refused with azeNoMemory. Also cover an attribute-only folder from an NTFS maker, and the same attribute on a Unix entry with a mode set.